A JSON document containing a NUL byte outside any string is reported wrongly. The validator treats the NUL as the end of the text and stops there. Python's reader refuses it at its exact position. The error position and message should match Python's for such input.

The `prepare` function copies the document and overwrites tokens that the general parser refuses but Python accepts, so that error positions stay aligned. It walks the text outside strings, skipping JSON whitespace via `isJsonSpace` and handling numbers, escapes and surrogates. A NUL byte outside a string is not handled. The general parser probably reads it as the end of input, so it reports something like an early end of text instead of a stray character at that offset. The fix is to overwrite the NUL in place with a single character that the parser also refuses, such as '#'. The length does not change, so every later position stays right. The parser then fails at that exact byte, as Python does.

Stripping the NUL, or counting it as whitespace, would shift offsets or wrongly accept the input. I set `previous` to the NUL and advance one byte, the same way other tokens are handled. A NUL inside a string needs no change, because that path is handled elsewhere. Tests should cover a NUL at the start, between tokens, and after a complete value. Each should report Python's error at the NUL's offset.